The simulated kernel used in tests is stricter or looser than it should be in several places, so tests can pass against it while the real code would behave differently. It refuses lowercase "\\.\physicaldrive0" paths, which the product itself accepts. It opens drives with any creation disposition, including ones that create or truncate. It lets a write reach a drive that was never claimed for writing. It reports a seek overflow as a negative seek. It recognises only "C:\" as a root in getDriveType. The simulation should match what the product relies on.

Today `driveNumberOf` compares the start of the path byte for byte against `kDevicePrefix`, so "\\.\physicaldrive0" comes back as -1 and `createFile` refuses it. The product's own `physicalDriveNumber` already folds the prefix with `std::toupper`. So the simulation rejects a path the product considers valid, and the open test even lists the lowercase form as refused. I will use the same per-character `toupper` loop. Only the prefix folds. The digit rules stay as they are: at most two digits and no leading zero. For consistency the product parser should also start rejecting leading zeros, so "PHYSICALDRIVE00" means the same thing on both sides. I will drop the lowercase entry from the refused list.

`createFile` currently records the creation disposition and then ignores it. Nothing in the product should ever create or truncate a physical drive. A simulation that accepts `CREATE_ALWAYS` or similar would hide a mistaken disposition instead of surfacing it. I will refuse anything other than `OPEN_EXISTING` with `ERROR_INVALID_PARAMETER` before resolving the drive at all. That way the failure does not depend on whether the drive exists.

`transfer` checks only the handle's access mask before writing. `claimForWriting` is the step that decides whether a drive may be written, but a handle opened with `GENERIC_WRITE` can write whether or not the claim happened, or even after the claim was refused. That means a test cannot catch code that skips the claim. I will add a `claimed` flag to `OpenHandle`, set it only where `claimForWriting` succeeds, and make writes on an unclaimed handle fail with `ERROR_ACCESS_DENIED`, the same error as a missing access right. A refused claim returns before the flag is set, so it stays false. I could track claims per drive instead, but a claim is made through a handle, so per handle matches the call.

In `setFilePointer`, an overflowing positive move currently sets the target to -1. It then falls into the negative check and reports `ERROR_NEGATIVE_SEEK`, which misdescribes what happened: the caller moved forward, not backward. I will return `ERROR_INVALID_PARAMETER` directly on overflow and keep the negative-seek error for genuinely negative targets. The overflow test itself, `distance > 0 && base > INT64_MAX - distance`, is unchanged. So is the 32-bit limit when no high pointer is passed.

`getDriveType` accepts only a three-character root ending in a backslash. Callers may plausibly pass "C:" or "C:/". I will accept a two-character root, or a three-character root ending in a backslash or forward slash, with a colon in second place. Letter folding and the table lookup stay as they are. Anything else still yields `DRIVE_NO_ROOT_DIR`.

Tests should pin down each of these. A lowercase or mixed-case prefix opens drive 0, while "00", "012" and trailing non-digits are still refused. Every disposition other than `OPEN_EXISTING` fails with `ERROR_INVALID_PARAMETER`, even for a missing drive. A write before a claim, and after a refused claim, fails with `ERROR_ACCESS_DENIED`, and succeeds after a successful claim. Reads need no claim. A seek past `INT64_MAX` reports `ERROR_INVALID_PARAMETER`, not `ERROR_NEGATIVE_SEEK`. "c:", "C:/" and "C:\" all give the same type. Existing tests that write without claiming probably need updating, so they still need a look.